Winner and participant ids travel around the draw code as text even though they are integer row ids. The winner lookups, the void operation, its notification and the void records all take or give strings, so every caller converts back and forth and can pass a malformed id. Ids should be handled as integers everywhere, end to end, so mismatches are caught when the code is compiled.

Right now winnerIds and winnerIdsByTitle take the prize id as a QString and give back name ids as QStringList. The query layer turns that text back into a number with idFromText. voidWinners takes a QStringList and runs requireInteger on each entry before binding it. The winnersVoided signal, VoidRecord::nameId, and DrawRecord's StoppedTitle and VoidedWinner also carry text. DrawSession uses requireInteger to turn prize.id into a PlanInfo id, and it keeps QSet<QString> for prizes that are exhausted or could not be planned. All of this conversion exists only because the type is wrong. Adding more validation at each boundary would keep the duplication, so I'd rather switch the declarations to qint64 and QList<qint64>. Then the compiler points out every caller that still passes text.

In the implementation, the queries bind the integer directly and read FieldInteger(0) instead of FieldText(0). The PrizeID column is still read as text in voidWinners, so it needs idFromText there. winnerIds can no longer use queryTextColumn, so it loops over the result itself. QStringList drops out of this header. Every place that connects to winnersVoided or reads VoidRecord must be updated, and so must stopEvent, which now takes a qint64 prize id. How the JSON event writes ids still needs a look, because existing records may hold them as strings. Tests should check three things: voiding a list that includes a non-winner id skips it and counts only the real winners; winnerIdsByTitle groups ids in id order; and the emitted voided ids match the input integers.